Treasure chests now sparkle as soon as they are created, so creating one needs the particle system and the chest's spark effect to exist. The test that creates every object class from the object table does not set these up. Creating a chest there now fails or leaves particle state behind. The test needs to provide the particle setup, and to tear it down cleanly afterwards, so that every object class can still be created in isolation.

The fixture's SetUp puts ship animations and builds the start curves, then creates a GameScreen. Nothing in it starts pyro or installs a particle file cache. The reworked TreasureChest now holds a ParticlesObject for its sparkles, and its comment says it sparkles until opened. Probably it loads data/particles/treasure_spark.pyro through gParticleFileCache when it is made. The level-load test had to place that same file for its chest case, which supports this. So in SetUp I call pyroInit, make a ParticleFileCache over gPyroLibrary, and point the global at it. Then I write a minimal effect built with the pyrotest writer into the test folder at that path. All of this happens before the screen is created.

Order matters in TearDown. The screen handle is dropped first so the chests release their particles. Then I call ReleaseUnused, clear the global so it never dangles, reset the cache, and only then call pyroDone. The cache is a fixture member so it lives as long as the test. The row-by-row test should still create every table row, chests included, without errors.